The person dialog's relatives list (lv_Relatives) is still a QTreeWidget that holds its own copied items, while other lists such as the main lv_All list are already tree views over a model. We want the relatives list to work the same way, so its rows come from one model that sorting, Edit and Delete all act on. What users see must not change: the same rows, columns, current-row behaviour, button states and resets between openings. The person dialog tests must keep checking all of this once the widget is no longer a QTreeWidget.

The person dialog tests reach the relatives list with Find<QTreeWidget>(shown, "lv_Relatives"). They pick a row with setCurrentItem(topLevelItem(0)) and count rows with topLevelItemCount(). All three depend on the item-based API. When the dialog builds lv_Relatives as a plain QTreeView over a row model, a QTreeWidget lookup no longer matches that object, and the item calls are gone. So these tests have to move to the model/view API along with the dialog.

I'll look the widget up as a QTreeView. Because QTreeWidget derives from QTreeView, that lookup would match either kind of widget. The tests then depend only on what a view offers and not on how the dialog fills it. Counting goes through model()->rowCount(). With no parent argument, that counts top-level rows, which is what topLevelItemCount() reported for this flat list. Choosing a row goes through setCurrentIndex(model()->index(0, 0)). That sets the current index on the view's selection model and selects the row under the view's selection behaviour. It also emits currentChanged, which is presumably the signal the Edit and Delete buttons now follow. Setting selection state by some other route would not show that the dialog reacts to the current row.

I'm not wrapping this in small helpers here. The relatives-tab test file gains RowCount and Cell helpers and reworks Row, but this file touches the list in only a few places. Inline model calls read clearly, and I avoid adding a shared header just for two one-liners. I could keep the QTreeWidget lookup and rely on the old item API, but that only works if the dialog keeps the widget. The whole point is that it doesn't.

There are edge cases. index(0, 0) is invalid on an empty model, so setCurrentIndex would quietly select nothing. Both places that select a row first store a relationship for person 1, so the list has one row at that moment. The zero-row checks matter most. The new-person case selects a row, switches to tab 2 and cancels. The next dialog must then come up with an empty model, disabled Edit and Delete buttons, and tab 0. With a model behind the view, a stale model or a stale current index carried into the next opening is the likely failure, and these assertions catch it. Likewise an unreadable person must show zero rows. A readable person opened afterwards must show exactly one row again, with Ok enabled and the fields editable.

The header include changes from QTreeWidget to QTreeView. Other suites change too: the relatives-tab tests, the translated-windows test that goes through RelativesList, and the column-sorting test. The sorting test now builds a row model and keeps the current and selected row across a sort through the selection model. I still need to check every other use of lv_Relatives, including any helper returning QTreeWidget& and anything that reads currentItem().

These tests should pin down behaviour that the widget swap must not change. Rows reset between openings, and the buttons stay disabled without a current row. An unreadable person shows an empty, locked list, and a later readable person gets its rows back.